On the catalogue page, screen readers and keyboard users cannot reach the category tiles or the game cards in any useful way. Both grids should read as named lists, using the current heading. Each card should be described in the user's language, because the launcher should be usable without a mouse or sight.

The category tiles and the game grid are becoming keyboard-navigable item views. They expose each tile or card as a list item to the accessibility layer. What they still lack is a name for the list as a whole. The game grid also needs the app strings, so it can describe a card's counters in the current language. The catalogue page already works out the right heading text. In retranslate it sets categoriesTitle_ from strings.moderationCategories(). In applyFilter it sets gamesTitle_ to the selected category's localized name, or to strings.gamesTitle() when no category is selected.

So I reuse those places instead of building names inside the grids. The tiles take the same moderation-categories string whenever the language changes. The game grid takes gamesTitle_'s text, and strings, on every filter pass. Its name then follows the selected category, and a language switch probably reaches it through a refilter, though that path still needs a look. GamesPage does the same for its sections. A test should check that each grid's accessible name matches the visible heading after selecting a category and after retranslating.